The CLI `suggest` command lags behind the theme-words dialog. With `--theme` it always gives the same familiar list. There is no way to ask for rarer words, and the classroom-words choice saved in the working folder's settings is ignored, so the CLI can give words the program would hold back. It also never reports related topics worth trying. With `--clues`, each word is drafted on its own, so a word with several meanings may get a clue for the wrong one. Users want a `--rarer` switch, the classroom setting honoured, related topics reported, and clues that fit the list's common theme.

Today `RunSuggest` loads the settings of the working folder only to pick the spelling language. It then calls `runTheme` or `runClues` with the opened lexical source. `runTheme` fills a `ThemeRequest` with topic, sense, count and length bounds and nothing more. The dialog, by contrast, now sets `Rarer` from a checkbox and `Classroom` from a box seeded from `settings.ClassroomWords`. So the CLI cannot reach either behaviour, and in practice it runs with whatever the request defaults to. The usage string and the option table for `suggest` also know nothing of a rarer option.

The classroom choice is a setting, not a command-line flag. The dialog reads it from `m_context.settings.ClassroomWords` and writes it back there. I keep it that way for the CLI: I keep the `Settings` object that `LoadSettings(StartDirectory())` returns, take the language from it as before, and pass `settings.ClassroomWords` into `runTheme` as a plain bool. Only the theme path needs it, so `runClues` keeps its signature. Rarer words are a per-run choice, like the dialog's checkbox that isn't stored. That makes it a switch: `{"rarer", CliOption::Switch}` in the option table, read with `args.has`, and added to the first usage line only, since it means nothing with `--clues`.

`ThemeWords` now seems to carry a list of related topics, which the dialog shows as links. The CLI has no links, so after the summary I print them as one warning line joined with commas, and only when the list is non-empty. Since the line goes to the same warning stream as the summary, probably stderr, the output file stays a clean word list.

For `--clues`, `ClueDrafter::Draft` apparently now takes a `ClueDrafter::ListContext` built from every answer in the list. That lets a word like "bass" be clued in the sense the rest of the file points at. Building the context needs all the answers up front, so the single loop that split and drafted each item in turn no longer works. I split every item once into a list of pairs and keep a parallel list of Unicode answers. I build the context with `ListContext::Of(source, answers)`, then loop over the pairs by reference, drafting with `answers[i]` and the context. Indexes still line up with `words.itemLines`, so the warning for a word with no clue reports the right line.

There are edge cases to handle. A line may have a word but no clue, or be empty. Words that already carry a clue still feed the context, which is right: they tell the theme just as well. A line with an empty word adds an empty answer string. I should check that `ListContext::Of` ignores empty strings rather than matching on them. The old code converted `pair.word` with `Ansi::toUnicode` at drafting time, and I now convert once per item, so the result is the same.

Tests should show four things. `suggest --theme` with `--rarer` gives a different, larger or less familiar set than without it. A settings file with classroom words on holds back words the program would hold back. Related topics appear in the warning output when present. A `--clues` file mixing fish names with "bass" gets the fish sense. The usage text should list `--rarer` on the theme line.